The "open in desktop browser" button in the manual window only reports problems that happen the moment the opener (xdg-open) is started: it is missing, not executable, or fails to start. If xdg-open starts and then gives up, the user is told nothing and the button seems to do nothing. That happens when it finds no browser for the file, has no display, or is killed. Those endings should be reported too. The window must not freeze while the opener runs. Reports should appear inside the manual window rather than as modal boxes, and the manual should stay readable.

Today the launch hook returns a single errno-style int. `openInDesktopViewer` passes it through `helpReportFor(true, error)` and then calls `prompts().information` or `prompts().error` depending on the report. ENOENT becomes the install-a-browser text, EACCES becomes the "메모리 오류" text, any other nonzero value becomes the "메뉴얼 보기 프로그램을" text, and 0 says nothing. The default hook uses `startDetached`, which reaps its intermediate process and forgets the program. So once exec succeeds, the window has no way to learn how xdg-open ended. An exit of 3 means it has no browser for the file, and that looks like success.

I don't want to wait for the opener in the click handler. xdg-open can sit there as long as the browser it hands off to. I also want to keep the existing detached launcher, which leaves no child behind. So the launcher should return both the start error and a read end of a pipe, and the detached watcher writes the program's wait status into that pipe when it ends. The window watches that descriptor with a `QSocketNotifier`. When it becomes readable, the window reads the status, stops watching, and maps the status through a separate mapping: 0 says nothing, an exit of 3 gives the install text, and any other exit or a signal is a failure of the opener. A start failure is still reported at once from the error.

Because a report can now arrive a while after the click, a modal box would pop up out of nowhere and would need dismissing. Instead I'll put a word-wrapped, selectable label above the browser. It is hidden when there is nothing to say and cleared at the start of each click. Every report goes there, including start failures, so the behaviour is uniform. The tests can then assert that no information or error box appears at all.

There are several edge cases. A second click while an earlier opener is still being watched must drop the old notifier and close its descriptor first. Destroying the window must do the same, which needs a destructor. If the pipe reaches EOF without a whole status, nothing should be shown. A launch that reports no error but gives no pipe (endPipe below 0) should behave as before and say nothing. For a signal, the text should name the signal number ("신호 15로"). For an exit code it should name the code ("(종료 코드 4)").

In the window tests, `fakeHelp` takes an optional wait status. When the start succeeds and a status is given, it opens a real pipe, writes the int into it, closes the write end, and returns the read end. The data rows pair the start error with an end status, where -1 means the opener has not ended, and give the expected beginning of the report text. Rows with a status poll until the label shows. They then wait briefly so that an ending of 0 is shown to stay silent. I need `<unistd.h>` for `pipe`/`write`/`close` and `<csignal>` for `SIGTERM`.

The real-launcher test becomes script-driven. No opener on PATH, or an opener that is not executable, still fail at start. An executable script that exits 3 should yield the install text. One that sleeps 0.2 seconds and exits 4 proves a late failure still arrives. Since the script's location now uses the name `path`, the `ScopedPath` guard gets renamed.